When the defaults tool hangs and is ended at its time limit, the caller learns nothing about what happened. The run simply yields no output, so a user cannot tell whether the setting they changed was written or not. The domain file may also be left half exchanged, with a swap file lying beside it. A run that ends at its time limit should finish or undo whatever the tool left half done, leave no swap file behind, and report plainly whether the domain changed, so the program can tell the user the truth.

The runner in SystemDefaultsManager starts the tool with QProcess and waits up to toolTimeout. If the tool does not finish, the runner kills it and returns an empty ToolRun. That empty result looks the same as a tool that never started. Killing the tool mid-write can leave the preferences folder in one of several states: the exchange already swapped in, a swap file still present, or the write complete. The empty result says nothing about which one it is. I am moving the process handling into Platform::DefaultsTool::run so the ended case can be dealt with in one place. That place sees to what the tool left: an interrupted exchange is undone and no swap file stays. It then reports changedWhenEnded as true or false against the domain as it ends up. SystemDefaultsManager::write can then throw a message that says which of the two outcomes happened.

Testing this needs a tool that reliably stops at a chosen point. So this test points the TAPESTREL_DEFAULTS_TOOL variable at a held-defaults-tool helper that sits beside the test binary. It selects the stopping point with HELD_AT, restoring both variables through ScopedVariable. Two points matter. At "exchanged" the tool is caught mid-exchange, and the result must be undone, so the domain keeps only "a" and changedWhenEnded is false. At "end" the write has fully landed, so "k" is present and the flag is true. In both cases the output is nullopt, because the tool was ended.

The test should also pin down what stays in the folder. Listing it with hidden files included must show exactly the plist and its .lock, which proves no swap or temporary file survives. The helper probably still needs to be built next to the tests. I also still need to check that the swap naming lets the cleanup tell its own files from another program's save.